Several lines in the Windows file-replacement code run past the column width the project now wants, so the formatter's check flags them and the long calls are hard to read side by side. The same is true of the fault-injection test helper. Bring the file into line with that width and the formatter's layout, so a formatter check passes cleanly and future edits produce no unrelated noise. Nothing about how files are replaced, written in place, or restored on failure should change. Behaviour, error results and the order of every Win32 call must stay exactly as they are.

The functions here already do what they should. `link_count` opens the target for attribute reads with full sharing and asks for the link count. `put` seeks to the start, writes, sets end of file and flushes, all chained with short-circuit `&&`. `write_in_place` opens read-write and hands off to `rewrite`. `replace_existing` resolves full paths, tries `ReplaceFileW`, and decides from the error code whether the new file takes the name, whether the temp is deleted and the target is written over, or whether it is a plain write failure. `replace_file` falls back to an in-place write when the temp cannot be created for lack of access. The only problem is layout: a handful of these lines are wider than the limit the formatter is now set to, probably because the column limit in the project's format settings was narrowed.

So the work is purely a reflow, and the right way to do it is to let the formatter decide each break rather than hand-wrap lines in my own style. Hand-wrapping would drift from what the tool produces and the check would keep failing. The breaks it picks are predictable: the `CreateFileW` argument lists split after `nullptr` so each continuation stays inside the limit, the `put` chain breaks before `SetEndOfFile`, the `replace_existing` parameter list breaks before `size_t n`, and the one-line `if ... return` statements move their return onto the next line without braces. The ternary in `replace_file` breaks before the colon, lining it up under the question mark.

The thing I must be careful about is that none of this touches semantics. The `&&` chain in `put` must keep its operand order, because the short-circuit is what stops a failed write from being followed by truncation. The unbraced `if` bodies only move down a line. With no braces added or removed, each condition still guards exactly one statement. `DeleteFileW(temp)` stays after the early-return block and before the in-place fallback. The precedence of `exists && refused ? ... : ...` is the same whichever line the colon sits on.

The fault-injection helper needs the same pass, since it is checked by the same formatter. There the `kind` enum becomes one enumerator per line and the `names` table gets column alignment. The `AT_OFFSET` macro's line-continuation backslashes are realigned to its longest line. The table order must stay matched to the enum values, because `setup` maps names to kinds by index from one to eight. A trailing space after any backslash would break the macro, so I will let the tool place them. I should also look for other sources that now exceed the limit, so the check passes across the whole tree and not only in these two files.

Edge cases are few. Comments in this file already fit, and I will not rewrap them by hand. No string literal is long enough to need splitting. Where a line lands exactly at the limit, the formatter's own output is what counts, so I will run it rather than count columns.

For testing, nothing new is needed. The existing replace and fault-injection tests should pass unchanged, which shows the behaviour is untouched. The format check should report no differences, and a second formatter run over the result should be a no-op. I also want a build on Windows and of the preload helper, to confirm that the macro and the wrapped calls still compile.